When the service is killed right after a trap alarm has been raised, the raise line stays open in the alarm files for good. The counter state that would restore the alarm was saved before the raise, so the next run never holds that alarm and never releases it. It then shows as active forever. On startup, the writer should find open trap alarms in the store that no restored alarm accounts for. It should release each one once its hold time has ended, never earlier. Restored alarms, check alarms and alarms already released must be left as they are. A restored alarm whose raise is already in the files must not get a second raise line.

Today qlm_snmp_writer only writes what it is handed. add_alarm and release_alarm push a record unless already_stored says it is stored. execute drains the queues and then runs the retirer. Nothing looks at what the alarm files already hold when a writer starts. So an open trap raise left by a killed run has nothing that would ever close it. There is also the reverse gap: the engine may restore a trap alarm whose raise is in the files but whose written flag is 0, because the state was saved before the line was written. write_alarm would then write that raise a second time.

My plan is a one-time sweep, release_unheld_trap_alarms, that runs from execute before drain. It takes a finder for the store's open trap alarms and a StoredTime mapping that turns a raise time into the key the store uses. A sqlstore side probably needs that mapping, and the file writer passes the identity. The sqlstore side gets its own query, open_trap_alarms. Until the sweep has run, note_handed keeps every trap record given to add_alarm or release_alarm in m_handed, under m_queue_mutex. The engine hands over its restored alarms before start returns, so these are the held ones. If the finder returns nullopt, the store could not be read and m_store_swept stays false, so the next execute tries again. For the files, a folder that does not exist (ENOENT) counts as empty, and any other listing error, or a negative result from reader.Read(), means "ask later".

Matching is one to one on device_id, source_id and the stored raise time. A per-handed matched vector keeps two stored rows with the same key from both matching one record. A stored alarm that nothing matches is released at raise_time + trap_alarm_hold_seconds with its raise value and goes into m_unheld. I do not queue it straight away. queue_due_unheld_releases runs at the start of drain and pushes only the alarms whose release time is not after m_clock.wall_seconds(). Storing a future release time would list the alarm as over while it is still in hold. Check alarms and already released lines are skipped by the file reader filter: release_time zero and trap type only.

When raises_stored is set, a matched handed record with written() == 0 goes into m_raise_stored. In write_alarm, an unreleased entry whose record is in that list is removed from the list. Its record gets set_written_for(0) and nothing is written, so there is no duplicate line. I compare by record pointer, which is why the handed AlarmRecordPtr is held rather than copied.

m_handed and m_store_swept are guarded by the queue mutex because add_alarm can run on another thread. m_unheld and m_raise_stored stay on the program thread. unheld_alarm_count is exposed so tests can watch the pending set.

The test should use one writer that is killed after raising traps 1030, 1031 and 1033, a check alarm, and trap 1032 raised and released. The next writer is handed 1031 with written set to 1 and 1033 with written set to 0. After the first execute, unheld_alarm_count is 1, the files are unchanged, and 1033 now has written set to 1. Just before the hold ends, the files are still unchanged. Once the hold ends, one release line for 1030 is appended at raised + hold and the count drops to zero.